Snapshot reading accepts whatever relative path a node line carries, even when it does not match where that item sits in the tree. The relative-path tests depend on this: siblings under the root carry different paths, and filler lines use "/dir/" or a 100,000-character path under the root. A snapshot whose paths disagree with its folder structure should count as damaged rather than be trusted. The relative-path tests should feed only texts shaped the way this system writes them, so they keep checking block edges, long lines and streams without relying on inconsistent paths.

The relative-path tests read hand-written snapshot texts and check what comes back. `SiblingsWithDifferentPathsInTheTextKeepTheirOwn` gives five children of the root the paths "/x/", "/y/", "/x/", empty and "/x%3A/". It expects each child to keep its own path, and the empty one to stay empty. `ShiftedText` builds thousands of root children with the path "/dir/". The long-line test adds a child under the root whose path is "/" plus 100,000 'p' characters plus "/", and then expects that path back verbatim. None of these is what the writer produces. A direct child of the root gets "/", as the example tree in the snapshot tests now spells out with "/" and "/Sub/".

Once reading treats a path that disagrees with the item's position as damage, these inputs stop being valid. The root probably no longer loads them at all. That is the point of the work, so the tests have to move to consistent texts rather than the reader keeping a lenient mode for them. I drop the siblings test outright, because what it asserts is exactly the behaviour I no longer want. The escaping of ":" inside a path is still covered by the snapshot escaping tests, which work through real folders. In `ShiftedText` and the long-line test I use "/" for every child of the root.

There is a cost. The long-line test no longer carries a very long path field, and `big->Data->RelPath` is now expected to be "/". I could keep a long path only by building a matching chain of nested folders, which would turn a stream test into a tree test. The 200,000-character name still crosses the reader's block edges, and the NUL-ended and forward-only stream cases stay as they are, so the part that matters for the reader survives. Shortening "/dir/" to "/" also shifts where block edges fall in the shifted texts by a few bytes per line. The test still sweeps several `shift` values, so edges should still land at varied places in the lines.

The tests should pin down three things. Every name written by `ShiftedText` reads back whole across the CR LF, lone CR and lone LF endings. The long name and the last child's attribute come back intact. `SnapshotReadBackSharesOnePathPerFolder` still holds with paths the writer itself produced. The damaged-path cases belong in the snapshot tests alongside the new name checks.